Closing or destroying a window that holds one of our item-view grids can go wrong. The grid's event hook keeps reacting to events that arrive while the grid is being torn down. Teardown should be quiet, and cell editors and left double-clicks should still behave as they do now.

The filter is owned by the grid and watches its viewport and the cell editors. Right now eventFilter calls grid_->viewport() on every event it receives, whatever the event type. Events such as child removal also come while the grid is being destroyed. At that point the grid is only partly destroyed, so asking it for its viewport is not reliable. The filter only acts on QEvent::ChildPolished and on a left double-click (the check LinkerDoppelklick, probably a mouse-button check), so everything else can return false at once. I also take the viewport pointer once in the constructor and keep it in a member, so the hot path never touches grid_.

I could remove the filter in a destructor or guard grid_ with a QPointer. Returning early is simpler, and it also stops the hook from doing work on every paint or mouse-move event. One edge case is a later setViewport: the cached pointer would then go stale, so I still need to check that no caller replaces the viewport. The double-click path may still use grid_, but the grid is alive when a real click arrives. A test should destroy a grid with the filter installed without a crash. It should also check that a newly shown editor still gets the key hook, and that a left double-click on an allowed cell still calls danach_.